In a transaction with writes deferred, a plain INSERT run directly as a statement (for example through a query's execSql) is held rather than sent, and the caller gets a row count of one without waiting for the server. That count is invented. An INSERT … SELECT can add many rows. A conflict clause can add none. A failure only shows up on some later, unrelated command. Direct statements should again report their true result at once. Deferral should stay only for a record's change, where the expected outcome is known.

Today `runStep`, inside a transaction, looks up the prepared statement. If writes are deferred and the statement is marked `isInsert`, it holds the write and returns a `ResultSet` with `rowsAffected` set to 1. `isInsert` is set in `prepare` for any statement that has no result columns and whose leading word is INSERT. So the "one row or a failure" assumption is made for every such statement, including multi-row or conditional inserts, and the returned count is a guess. The `runRowChange` path is different. The caller states what a record's change must do and passes `whenNoRowChanged` to report it, so holding that write loses nothing the caller relies on.

I'll drop the insert shortcut from `runStep`, so known statements there always go through `runPipelined`. I'll also remove the `isInsert` field and its computation in `prepare`. `changesRows` remains the flag that gates deferral in `runRowChange`. I'll rename `deferWrite` to `deferRowChange` and make `whenNoRowChanged` a required argument, since it now has a single caller that always supplies it. The class comment and the `HeldCommand` comment should say that only a record's change is held, not an insert.

The deferred-insert test currently inserts through a bare `Query::execSql`, which will no longer be deferred. It should store the row the way a screen does: a query with an `UpdateSql` whose insert SQL is set, then append, set the fields and post. That way the test still exercises the held path through `applyRowChange`. The test should pin down that the held rows arrive on the next statement or commit and that a failure still rolls back the transaction. A check that a direct INSERT reports its real count immediately would also help.